The restricted signature list does not always round-trip through the dialogs. The setup dialog hands the list on in the form the settings reader returns it, and the selection dialog guesses whether it has that form or the full stored form. Some texts are valid in both forms with different meanings. For example, a stored list of two empty titles comes back as `","`, which the picker reads differently. The selection dialog can then check the wrong entries. The dialogs should always work with one unambiguous form of the list. An Ok should store exactly that form, so the titles read back unchanged.

Right now `RunSetup` puts the string read for `SelectedSigs` straight into `form.SelectedList`, which is the reader's form, one pair of quotes fewer than stored. `SaveSetup` carries `loadedSelection` along so that `SelectedSigsToStore` can notice an untouched list and rebuild its full form before writing. The selection dialog's `SetSelectedSigs` uses `SplitStoredList`. That function strips an outer pair of double quotes if the text starts and ends with one, then encloses and splits. The trouble is that `","` is both the full form of one list and the reader's form of another (two empty titles stored as `"",""`). No check on the text alone can tell which it is, so `SplitStoredList` cannot be made smarter.

I'd rather fix the form at the source. At load time I turn the stored value into the full form of the titles the picker reads: enclose it in quotes, split with `SplitCommaText`, and join again. An empty value stays empty. From then on `form.SelectedList` is always full form. The selection dialog can split it with plain `SplitCommaText`, and `SaveSetup` writes it as is. That removes the `loadedSelection` parameter and `SelectedSigsToStore`. `SplitStoredList` goes too, along with its tests in the comma-text suite, including the one about writing the reader's form back. Keeping the full form also preserves a first title's leading blanks, a last title's trailing blanks and enclosing apostrophes, which a string read would otherwise lose.

The tests need to follow the new form. The stored `A","B` case now shows `"A","B"` in the form. The long list grows by two characters, to 3002, for its quotes. The selection-button test seeds the full form. The round-trip test gains the `"",""` case. It should also check inside the dialog that splitting `form.SelectedList` gives the same titles as the picker's reading, not only that the file reads back the same after Ok.